The simulated logger always describes itself on the bus as "Tarvik <model>", even when it simulates a DN model. Those are Dovra instruments built on the same logger, so they should default to "Dovra <model>". Otherwise the bus identity a client sees does not match the real device.

Right now the default description is built as "Tarvik " plus model_.responseName in two places: in the LoggerSimulator constructor, and in setBusIdentity when the caller passes an empty description. Neither place looks at which model is being simulated. The DN models are Dovra instruments sharing the logger. When one is simulated, the default text names the wrong maker.

I don't want to fix the prefix in both spots separately, because they would drift apart again. I'll add one private const helper, defaultDescription(), declared in the header next to the other private helpers. Both call sites will use it. It picks "Dovra" when responseName starts with "DN-" and "Tarvik" otherwise. I'll also update the BusIdentity comment so it tells callers what an empty description becomes.

An explicit, non-empty description is still taken as given. Only the empty case falls back to the helper. A test should check that a DN model defaults to "Dovra DN-…", that the other models keep "Tarvik …", and that an explicit description passes through unchanged.